Every board driver source declares its own static log module, with a hard-coded log file name and tag, plus a private BLOG/PLOG/SLOG macro wrapping c_extendedLogMsg or c_lprintf. The result is copy-pasted boilerplate and scattered definitions of where each board's messages go. Board logging should come from one shared place, so modules are named consistently and managed centrally instead of being redefined per file.

Right now the Draq board file declares a static c_LogModule_t ZarnBoard_Draq_log with a file name and a tag. It uses a file-local BLOG macro that forwards to c_extendedLogMsg with __LINE__. It also passes the address of that module to GENERIC_ReadMemorySize. The Pemb, Morvane and generic board files repeat the same pattern with their own modules. The generic file even carries a second module just for the scope setup. I'm moving all of this into a shared header, DravikLog.h. Modules are identified by an enumerator such as DravikLog::Draq. ZarnLogModule turns that enumerator into the c_LogModule_t pointer the GENERIC_ helpers still expect, and DRAVIK_BOARD_LOG replaces BLOG. That keeps helper signatures unchanged, so no callee needs rewriting.

The macro must still capture __LINE__ at the call site, as BLOG did. It must also accept a plain c_LogModule_t pointer, because scopeFamilyOf passes its log argument through. I'm not adding a per-file wrapper macro, since that would recreate the boilerplate. The remaining BLOG, PLOG and SLOG uses in the other files have to be converted too.

A test should confirm three things for DRAQ_InitBoard. A NULL board still returns DPPL_ERR_NULL_ARGUMENT. More channel groups than DPPL_MAX_GROUPS still returns DPPL_ERR_GENERIC and logs the same message. The message goes to the module that ZarnLogModule(DravikLog::Draq) returns. I still need to check whether that module keeps the old file name and tag.